Distinct values and counts of large float columns are slower than they should be. float64 columns are hashed on a single core even when others sit idle. A column of mostly distinct values hashes a large share of its rows before falling back to numpy's sort. float32 columns are hashed although numpy sorts them about as fast. The sorted fallback keeps extra per-run bookkeeping. The results must stay exactly those of numpy.unique, with and without counts and with skipped rows, including which zero and which NaN are kept.

Right now `FloatCounts::count` walks the whole column on one thread, placing each value's bits in an open-addressing table. It stops once `used_` passes `most_`, which is max(4096, n/16). Only at the end does it check whether both zeros were seen. `result` then copies the slots out, runs `std::sort` and builds the arrays. Both float32 and float64 go through this. The sorted fallback, `unique_of_floats`, pushes every run start into a `std::vector` and then copies the values out and derives the counts while holding the GIL. For a long, mostly distinct column this means hashing up to n/16 values, throwing the work away, and then sorting anyway.

I want to split the float64 count across threads, using `threads_for`, which is capped by the cores idle now. Each thread gets its own table, and rows are handed out in stretches of 1<<15 from an atomic cursor, so a thread the system runs late simply takes fewer. Each table sorts its own values. The sorted lists are merged pairwise, level by level in parallel, and equal values have their counts added. One shared table with atomics is the alternative, but it would bounce cache lines constantly. The distinct-count cap has to become global, so a `Shared` struct holds `most` and an atomic `seen` that each table bumps only once per 1024 new values. That makes the cap approximate by about one batch per table, which is acceptable.

The zero check cannot stay at the end. Each table might see only one sign of zero, so only a whole-column view can tell. I'll run a separate parallel pre-scan, `zeros`, that ORs flags for 0.0 and -0.0 over the rows not skipped. If both appear, the column goes to numpy, which decides which zero it keeps. To avoid starting the hash on obviously distinct data, I sample about 2048 rows, excluding NaNs and skipped rows, and sort them. If at least 1024 samples exist and fewer than 4 adjacent repeats appear, I go straight to the sort. An empty sample means a single run.

Per-table sorting becomes a radix sort on a key that orders as the floats do: flip all bits of negatives and set the sign bit of positives. This works because no NaN is ever counted in a table and both zeros never reach one. Byte passes where every key falls in one bucket are skipped. NaNs are still counted separately and appended once at the end as quiet_NaN. float32 skips hashing entirely.

In the sorted path I'll copy the array when its stride isn't the item size, then read the raw pointer. A first pass without the GIL counts k, which is the adjacent differences below the first NaN, plus one if any non-NaN value exists, plus one if any NaN exists. Then I allocate both outputs and fill them in a second GIL-free pass. The counts come from run starts, each differenced in place. That handles n=0, all-NaN and no-NaN columns. `unique_of_kept_floats` and `unique_of_floats_hashed` both go through the new `counted_floats`.

Tests should compare against numpy.unique, with and without counts, for:
- float64 columns longer than many stretches;
- columns with few distinct values, mostly distinct values, and values near the n/16 cap;
- columns holding one zero, the other zero, or both;
- quiet and other NaNs;
- all-NaN and empty columns;
- strided inputs;
- float32;
- a skip mask.

They should also run under different thread counts so the merge and the batched cap are exercised.